The volume settings read numbers with their own small parser instead of the shared one the rest of the settings use, so they behave differently. A value too small for a float is rejected instead of read as 0, and "+-5" is taken as -5. Setting QZVIEW_VOL to "inf" or "nan" silently forces the volume off, and a non-finite value in QZVIEW_VOL_SET is dropped without a word. Volume numbers should be read exactly like every other setting. A value that is not finite should leave the setting as it was and be logged.

In this file, read_number skips blanks and one "+", then runs std::from_chars into a float and rejects anything that errors or is not finite. So "1e-50" fails like "1e40" does, instead of reading as 0, and "+-5" gets through as -5. QZVIEW_VOL goes a different way: it fetches the text with core_env and passes it to the old core_env_int. That version turned "nan" and "inf" into 0, which switches the volume off, and turned a huge value into FLT_MAX, which switches it on. None of this matches the shared reader, and nothing gets logged.

The shared core now separates three cases: a number, no number, and not finite. I am dropping read_number and the charconv include, and calling into that core instead of fixing the local copy, so there is one set of rules. qzv_vol_set and apply_env_set still accept only CORE_NUMBER, so text with no number is still refused there rather than counted as 0. Too-small values now come through as 0, and "+-" is refused. In apply_env_set I use core_setting_number with the piece's key, so a non-finite value gets a log line naming the key. qzv_vol_set takes core_read_number without logging, because its return of 0 already tells the caller. For QZVIEW_VOL, the new core_env_int(name, &out) returns false when the variable is unset, empty or not finite. In those cases the saved VOL_ROW_ON value decides. vol_frame runs every frame, so it matters that the env reader logs each bad value only once.

Tests should check these cases. qzv_vol_set with "1e-50" succeeds as 0 after snapping. "+-1", "inf" and "abc" return 0. QZVIEW_VOL=inf falls back to the row value and logs once across frames. QZVIEW_VOL_SET with key=nan leaves the value as it was and logs the key.